Every scene (the title, the opening curtain, the countdown and the play scene) runs its own blocking frame loop that waits for the next frame. A blocking loop cannot run in the browser, where the page must drive the frames. The game needs one frame loop, shared by all scenes, that works both natively and in the browser.

Right now the shell header tells every scene loop to call WaitNextFrame at the top of each frame. RunTitleScene, RunOpeningCurtain and RunCountdown each spin their own loop around it, and the last two pass frameStart through an out-parameter. The play scene also keeps its state in file-level globals such as ghostOn and inheritedBeeSteps. I am turning each scene into enter, step and after-frame functions that return a SceneChange (Stay, Replace, Pop). The shell then needs a single RunFrameLoop(Scene first, atEnd) that enters the first scene and, once per frame period, steps the scene on top. It ends the frame, applies the change and calls atEnd when no scenes are left.

On the browser backend RunFrameLoop must return at once and let the page drive the frames. TraceFrame now takes a FrameEnd, so the trace line still carries the scene's name, selector and stage. I still need to check the FrameEnd definition and where FRAME_TRACED versus FRAME_SHOWN is handled. Tests should confirm that replay traces match the old ones frame for frame, including the countdown's last frame, which is traced but not shown, and the curtain's exit once picture reaches 2 * OPENING_CURTAIN_FRAMES - 1.